The memory dump and load commands each check the requested window (word width, start offset and word range) with their own copy of the same rules and error messages. The two copies already differ in small ways: dump turns a negative range into "to the end" and then carries on with that count, while load keeps the negative value and works out its end bound separately. Any later fix to one copy can easily miss the other. Dump and load should accept and reject exactly the same windows, with the same messages and the same meaning for defaults.

Today `SimController::dump` and `SimController::load` each start with the same checks. Both reject a core with no user memory (`m_depth == 0`). Both treat a width of 0 or less as `m_width` and reject a width wider than `m_width`. Both require `0 <= offset < m_depth`, and both reject a range of zero or one that runs past `m_depth`. In dump, a negative range is rewritten to `m_depth - offset` before the bound check, so everything after that sees a real word count. Load instead computes `hi` as `m_depth` when the range is negative and as `offset + range` otherwise, and leaves `range` itself negative. That gives the same end bound. But any later code in load that reads `range` would probably see -1 rather than a count. Even where the behaviour matches today, this is a spot where the two copies can drift apart.

I want to pull the checks into one private const helper that takes `offset` by value and `range` and `width` by pointer. It reports an error the same way, and on success it leaves both in their normalised form. The helper has to be const because dump is const. It only reads `m_depth` and `m_width`, so that is fine. I prefer writing back through pointers over a small struct or returning the end bound, because both callers already hold `range` and `width` as locals. They can pass their addresses and go on using the names they have. Dump's body after the checks stays as it is. In load, `hi` simply becomes `offset + range`, which equals `m_depth` when the caller asked for "to the end", the same as before. The header needs the private declaration, with a short comment on the negative-range and non-positive-width conventions.

I'll take dump's version of the logic as the model, since it already normalises in place. For load, one visible difference is that its "does not fit" message will now print the normalised range. That only matters when a negative range still fails the check, and that cannot happen once the offset check has passed. The offset message in load clamps the printed address with `qMax` to 0; dump's wording should be checked too so the shared version keeps that clamp.

A test should run dump and load with the same bad windows: zero depth, too-wide width, negative or too-large offset, zero range, and a range past the end. It should assert identical error strings from both. It should also confirm that a negative range in load covers from `offset` to the last word, and that a width of 0 falls back to the memory's width for both commands.